Copying a cleaned line into a Line is a hot step when reading reports, and it costs more than it should. I want Line::set to copy faster for the usual line lengths while keeping the same stored text, length cap and terminating NUL.

Right now Line::set clamps n to kParLineMax and calls memcpy with that variable length. A length that is only known at run time probably becomes a library call or a byte-length dispatch on every line. I could special-case short lengths, but copying whole 16-byte blocks up to len gives the compiler fixed-size moves it can inline as vector loads and stores. This fits the other decoding work, such as field_int3, which is also being made to decode without a branch on the digits. The catch is that the last block runs past len, up to the next multiple of 16. That is why I assert that kParLineMax is a multiple of 16: the copy then never goes beyond kParLineMax bytes of text. After the copy, text[len] is written as '\0', so the overrun bytes past len are just ignored data. A len of 0 copies nothing.

The new contract is that src must hold at least kParLineSize readable bytes, not just n. I document this on set. The overload taking another Line is fine because it passes that Line's own text buffer. Every other caller of set(const char*, int) still needs a check that it passes a full line buffer and not a short string or a pointer near the end of some other buffer. Tests should cover lengths 0, 1, 15, 16, 17, exactly kParLineMax and longer than kParLineMax. Each should check the copied text, len and the terminator.